A batch's watcher can refuse a write only when the file is begun, not when it is about to be renamed into place. A file written ahead can therefore replace something that appeared at its name in the meantime, such as a user's own entry page. The watcher should be able to refuse at that point too, so what stands there is left untouched.

Today `noteReady` returns nothing. The writer calls it for each open batch just before renaming the temporary file over the path, and the watcher's answer for `Ready` is thrown away. Only `Coming` can stop a write. Between `Coming` and `Ready` the temp file is filled, and another file can come to the name during that time. The watcher could notice this, but it has no way to say no. I'll make `noteReady` return the watcher's text, as the `Coming` path already does. `renameTemp` then has to stop at the first non-empty refusal, drop the temp and report that text as the error, leaving the name as it is.

Reporting an error after the rename would be too late, which is why the check belongs here. The header comment should say `Coming` and `Ready` can both refuse, and that a file written ahead is checked again as it is put in place. The journal's watcher will probably run the same check at both steps. A test should cover two cases. When something not ours appears at the name after `Coming`, the write fails and that thing is left intact. When nothing appears, the write still goes through.